Tapes saved with Freeload Slowload's second variant (T2) do not decode. Their 0s are about as long as T1's, but their 1s are much longer, too long for the turbo bit window used today. The tool should read T2 tapes, name them apart from T1, and keep each variant's blocks away from the other.

Right now kBitMax caps the half cycles of any turbo bit at 3200, and kBitMin stays at 200. Freeload Slowload T2 writes its 1s as pulses of 0xCD TAP units. Allowing a fifth slow, as the kRunMax comment does for Gremlin's pilot, those 1s land above 3200. So the pulses get thrown out before any loader sees them. I'll raise kBitMax to 4000 and give it a comment naming T2's 1s as the reason, in the same style as the run bounds. The run window of 240 to 2600 and kRunFound don't change.

Widening the window means a T1 reader and a T2 reader could each take the other's pilot, because their 0s are so close. The bit lengths alone won't separate them, but the ratio of a 1 to a 0 will. So the block layout probably needs an upper bound on that ratio next to its existing min_one_ratio16. The display names change to "FreeSlow T1" and "FreeSlow T2". Tests should check that each variant decodes its own tape, and that with --only, neither loader names the other's blocks. The Snakeload separation test can cover both families.